When an emulated PC program switches its cursor to a block, as editors do for insert mode, the host terminal still shows its own cursor shape. The user cannot tell insert from overtype. The wanted behaviour is this: on a terminal that can set its cursor shape, the host cursor shows a block or an underline to match the PC's cursor. On leaving, the terminal's own cursor shape is restored.

Today the renderer only tracks the cursor's position and whether it is shown. The image carries no shape, so DOS programs that enlarge the cursor scanlines for insert mode lose that cue. I'll add a block flag to the image next to cursorVisible. The session fills it in from the cursor's start and end lines against the character height: a cursor covering half the cell or more counts as a block. The renderer emits DECSCUSR only when the terminal supports it. That comes from terminfo's Ss capability, passed through the constructor and defaulting to off, so existing callers and terminals without it see no new bytes. It emits the blinking block or blinking underline, because the PC cursor blinks. I'll keep the last shape sent as an optional, like cursorShown_. That way the first frame that shows the cursor always sends one, and a redrawAll resets it so the shape is re-sent after a full clear.

Leaving full screen should send the reset to the terminal's default shape, again only when shapes are supported. The randomized rendering test should construct the renderer with shapes enabled and vary cursorBlock. The fake terminal needs to parse the two sequences, and the test should check the terminal's block state matches the image whenever the cursor is on screen.